When a tile file places a routine where calls cannot reach it, the emit error should not hide what emission actually reported. It should keep the encoder's own error, then add notes that name every routine and exchange row that is out of reach and say where they must go. Users then see both the real failure and what to move.

Right now `emit_command` passes the error from `io::emit_tile_file` through unchanged. Yet for a routine at 0x00200000 the test expects an `Invalid("routine gelu at 0x00200000 cannot be called: …")` message, so some earlier check probably replaces the encoder's failure with its own wording. That check needs a look and probably has to go, so the real error reaches `emit_command`. That error, `Exchange(Schedule("call operand"))`, names neither the routine nor the row. Instead of inventing a different error, I keep it and attach notes through an `ExplainedFailure` that carries the original stage and text. I assume that type prints each note on its own "note:" line.

To build the notes I walk `file.symbols` and the program steps, recursing into `Repeat` so nested exchange rows count too. An address is reachable only if it is word-aligned and strictly below `codegen::place::call_reach`, so an address exactly at the limit is flagged. Matching on the error text is brittle, but the encoder returns nothing more structured. If nothing turns out unreachable, I return the raw error unchanged. The closing note about where calls reach is added only when at least one address was flagged. The test should pin down the exact error line followed by the gelu note and the closing note.